Socket binding and sockaddr length handling are written out by hand in several places. The multicast connection casts raw sockaddr pointers to call bind directly, and the recorder keeps its own private bind helper. This duplicated, cast-heavy code should go through one shared socket layer so that every caller binds and sizes addresses the same way.

Right now CMulticastConnection::Open calls ::bind twice, once for m_sendSocket and once for m_recvSocket, each time with a reinterpret_cast to sockaddr and sizeof m_address. When sendPort is 0 it also sets socklen_t length to sizeof m_address before calling getsockname. The recorder has an anonymous-namespace Bind that does the same cast. I want one Bind in socket_api that takes a sockaddr_in reference and returns true when bind succeeds. Both call sites here then become a negated Bind check, and the CloseAfterFailedOpen-and-return-false path on failure stays as it is. The recorder's local helper goes away and its callers switch to socket_api::Bind. I also want a single kSocketAddressLength constant for getsockname and for the probe SendTo size, rather than scattered sizeof expressions. I'll keep the getsockname cast because it needs a mutable pointer and a length in/out argument. A shared helper for that isn't worth adding yet.

Tests should check that Open still fails cleanly when the port is already bound, and that an ephemeral send port (sendPort 0) still comes back with a real port from getsockname.